The test that replaces every "$v" in a 4 MB script (1,000,000 occurrences) through the real Replace dialog, prompts and progress box only works when it happens to run before anything else. Once an earlier test in the same process has closed the program, the nested event loops of those dialogs end at once, so the test cannot drive them. The replace-all pass should also stay lean on such scripts, without holding a separate record per match before the origin or copying its output again and again. The test should run reliably and still check the full replace and the single undo.

The large-script test sits near the end of the suite, after the across-scripts prompt tests. It turns the modal responder off, so the real Replace form, message boxes and progress dialog come up. A QTimer plays the user: it types "$v" and "$sum", clicks "Replace All" where the button is drawn, answers the first prompt with Y and the second with A, and notes whether a QProgressDialog was ever the active modal widget. All of that relies on each dialog's nested event loop actually running. In a process where an earlier test has already closed the program, those loops return straight away, so the timer never gets to act and the test cannot do its work.

I will not try to revive the loops inside the fixture, and I will not add a teardown that undoes the close. The simpler fix is ordering: ctest runs each test in its own process, so a test that is first in the file meets a fresh program even when gtest runs the whole file in one process. I am moving the test, unchanged, to stand right after the fixture and before EveryCommandNeedsACurrentWindow. Its comment will say why it has to come first, so nobody moves it back. Its body, assertions and final responder (answering mrNo so the changed script closes unsaved) stay as they are.

The test also covers scale, which leads me to ReplaceMatches. Once "All" is chosen, the forward part adds each hit straight into a Span and calls step every 256 matches. The part before the origin works differently: takeBefore gathers every earlier Hit into the `before` vector, and only then are they added. With a million matches that is a Hit per match held in memory, and no progress step runs while they are gathered. I will keep the `before` path only when beforeTaken is already true, because the prompt loop has filled it then. Otherwise I will walk from lo to origin with searcher.Next, expand each replacement with searcher.Expand, and add it to the span straight away. Progress is reported as p minus lo out of origin minus lo, and a kTooComplex result still sets complex. Two details need care. The empty flag has to carry forward (m.a == m.b) so an empty match does not repeat at the same spot. And p has to advance to m.b.

I also want span.with reserved ahead of time: the scope's byte count plus an eighth, taken as hi minus origin going forward or origin minus lo going backward. That way the growing replacement text is not copied again every time it runs out of room. The reservation is only a hint. If "$v" grows into "$sum", the result ends up about half again as large as the source, which is more than an eighth, so it may still reallocate once or twice. That is acceptable.

The header comment for SetProgressDelay should say what a delay of 0 implies: the box shows at once and lets events through at every step. The test depends on that, both for sawProgress and so the timer can keep running while the replace is under way.

The test should pin down several things. Both prompts read "Replace this occurence of '$v'?". The progress box was seen. No "$v" is left. The size grows by exactly 2 × 1,000,000. The text begins with the expected "$sum" run. A single Undo brings back the original text and leaves CanUndo false. Keeping its position first in the file is now part of what makes it reliable.